Two places let a match row be changed when it no longer holds what the desk or the draw expects. Filling waiting slots matches on the placeholder text alone. So a slot that already holds a team whose name happens to read like a placeholder (for example "Sieger Gruppe B") gets overwritten. Storing a result checks only the match's state, not who is playing. A result typed in for one pairing can therefore land on a row whose sides were reset or swapped meanwhile. Both writes must touch only the row the caller actually means.

Today fillSlots runs one UPDATE per side. It sets the id column and spieler1/spieler2 wherever spielerN equals the placeholder text and KID matches. Nothing looks at the id already in that slot. storeMatchResult guards on KID, spielnummer and a state clause picked from ResultOver (running, finished, or the third case), but never on SID1/SID2. The cause is the same in both: the WHERE clause identifies the row by a label or a state, not by its content. A team name equal to a placeholder string, or a side set back to waiting between reading and writing, slips through.

For the slots I add to the WHERE that the slot's id is still empty: COALESCE(idN,-1)=-1. NULL and -1 (leererPlatz) both count as waiting. A bye's id is a real value other than -1, so a Freilos slot is not touched either. I considered renaming placeholders so they can't collide with team names, but names are user input, so guarding on the id is the only reliable check. The comment in the header has to say that a slot holding an entrant keeps him.

For results I give storeMatchResult explicit sid1 and sid2 and require SID1=:sid1 AND SID2=:sid2, plus both above 0. That way a row with a waiting or bye side can never be recorded as played. I drop the default for `over` because the new parameters follow it, so every caller must now pass the state and the sides it showed. All call sites need a look. The false return already means "another desk got there first", and the same conflict handling should now also cover a side that was set back. The match dialog's updateGuarded gets a matching check on the shown sides, so both paths behave alike.

A test should pin down that a slot already filled with a team named like a placeholder stays as it is when fillWaitingSlots runs. It should also check that storing with stale sids returns false and leaves the row unfinished. And a group winner sent on beside a bye must still be placed, with that match decided in the same recording.